Files with the ".ape" extension are treated only as bare APE tags, so Monkey's Audio files, which their encoders name ".ape", come back with an empty sound record: no version, sample rate, duration or ratio. They should be read as Monkey's Audio with their APE tag, and fall back to the bare tag otherwise.

Today the ".ape" row of DispatchTable has a single analyser, TAPEtag under the "apetag" tag type. It reads the tag and deliberately leaves stream properties empty. That fits a standalone tag, but most real ".ape" files are Monkey's Audio streams, which the ".mac" row already handles with TMonkey. I don't want to swap TAPEtag out, because bare tag files would then lose their reading. Instead I'll put a Monkey's Audio analyser first in the row, TMonkeyApe under "monkeytag", and keep TAPEtag second as the fallback. This assumes that analysers in a row are tried in order, which still needs a check.

TMonkeyApe should fill the "a" fields from the trailing APE tag, probably through the MergeApeFields helper, over what TMonkey reads. Newer 3.98+ files put the header behind a descriptor, so TMonkey has to read that described header. Tests should pin a 3.99 fixture against mutagen through the "a" fields, and check that the file is opened only once per request.